When PMV comfort zones are drawn on the chart, the pointer readout gives only the psychrometric state. It never says what PMV and PPD that state gives for those zones. Users want the readout to show them for each zone shown, worked out at the chart's pressure. That way they can judge comfort at any point without leaving the chart.

Today EditorView carries the frame, the screen transform and the readout's units, but nothing about comfort. So whatever formats the readout has no way to get PMV or PPD. The comfort module now has pmvReadout, which takes a MoistAir, a dry bulb, x and a list of ComfortInputs and returns text like " PMV:-0.45/+0.12 PPD:9.2/5.3". Session gains comfortInputs(), which returns each zone's inputs once, in the zones' order. I add two things to EditorView: a vector of comfort::ComfortInputs that defaults to empty, so existing builders of the view still compile and show no PMV, and pressureMmHg, which defaults to 760 like standard air. I carry the inputs, not precomputed strings, because the values depend on the pointer position and have to be worked out per move.

The pressure field is needed because the chart's total pressure can differ from standard. The readout must build its MoistAir at that pressure, or PMV will drift at altitude. Whoever builds the view still needs to fill both fields: the inputs from session.comfortInputs() and the chart's current pressure. I'll check those call sites. The readout code then appends pmvReadout's text; it gives an empty string when there are no inputs. The comfort tests already pin the format: signed two-decimal PMV, one-decimal PPD, and "—" where a value can't be computed.